The import window's explanation of the spreadsheet it expects runs over several lines, but its caption box is too short, so part of the text is cut off. The "文件：" caption next to the file box may also be too narrow to show whole. Every caption should show in full. Separately, a response window opens with the keyboard focus on whichever control was created first, often a button, instead of the control with the lowest tab order. The user should be able to start typing straight into the first box without clicking it.

Today w_import places st_help at the top with a height of 300 units. The file row sits beneath it at 370 and 360, and the report box, the import button and the close button follow, in a window 1700 high. The column explanation needs about five lines, which does not fit in 300 units, so the label clips its last lines. The "文件：" caption is only 160 wide, which is probably also too tight once the font is scaled. I could shorten the help text or let it scroll, but the explanation is what the user needs to prepare the sheet. So I make st_help 420 high, move every control below it down by the same 120, and grow the window to 1820. I widen st_file to 220 and start sle_file at 270 with a width of 1590, so its right edge stays at 1860 and still clears cb_browse at 1890.

For the test I don't want to hard-code pixel sizes. It opens w_import and, from a deferred callback, walks the visible, non-empty QLabels of the active modal dialog. For each one it checks that heightForWidth at the label's current width does not exceed its height. Expecting exactly two such labels guards against the loop silently checking nothing. The callback closes the dialog through cb_close so that OpenWithParm returns.

The focus problem comes from how the response window is shown. Qt probably gives initial focus by creation order, so a window that adds cb_1 (TabOrder 60) before sle_id (TabOrder 50) lands on the button. The runtime should instead focus the control with the lowest TabOrder when the window opens. The exact place is probably the code that opens response windows, and that still needs a look, along with whether a control with tab order zero should be skipped as no tab stop. Hidden or disabled controls should probably also be skipped. Reordering creation in each window would hide the bug rather than fix it, so the fix belongs in the runtime.

The focus test defines a small w_number window inside the test. It creates the button first with the higher tab order, then the edit box with the lower one. A deferred callback records the objectName of the dialog's focusWidget, using "none" when nothing has focus, and then closes the dialog. The expectation is that sle_id holds the focus, which pins the behaviour to tab order rather than creation order.